Drawing files written by the host are stored flat: header, classes, objects and graphics one after another, with one checksum at the end. They come out larger than they need to be. I want saving to produce a packed form, with the parts compressed, as the default. Reading must accept both the packed form and the existing plain form. Errors in a packed file should still report a byte position that means something in the file on disk. Tests that edit individual bytes of the plain layout still need a way to get plain output.

Today `parseDrawingImage` walks a single flat buffer. It checks the start, classes, objects and end, and the end check compares a trailing crc32. `DrawingImageWriter` writes the magic and then `kDrawingFormatVersion`. `finish()` patches the object count and appends the crc32. Any compression has to be a second layout that the writer can emit and the parser can recognise by its format version. The existing parse steps should not be taught about compression. I am keeping the flat layout as the thing that gets parsed. A packed file is unpacked back into that same layout by `unpackDrawing` from the new sections header, and the normal parse then runs over the unpacked bytes. That way the object parsing, the Loader and the offsets inside `DrawingImage` all keep working without change.

On the writer side, packing needs to know where each part starts. The header starts after the magic and the 4 bytes that hold the 2-byte version and a 2-byte zero. The writer already records `m_countAt` for the objects. I will add `m_classesAt` in `writeClasses` and pass the section boundaries to `packDrawing` with the end at `m_bytes.size()`. The packed path skips the trailing crc because each part carries its own checksum. For the same reason, the recursive parse of the unpacked bytes passes `verifyChecksum` as false. The writer's plain header will use the plain version constant. `finish(bool packed = false)` keeps old callers working, and `drawingToBytes` gains the flag.

Error offsets are the subtle edge case. A failure inside the unpacked layout has to be mapped through `fileOffsetOf`, both in the recursive call and in the reader's `parseChecked`. The reader needs a `Layout` that owns the unpacked buffer, because `DrawingImage` points into it. Tests should round-trip packed files. Tests that corrupt bytes should ask for plain output. The "newer program" test should bump the version past the current one instead of hard-coding 2.